When a service's settings file holds a credential of the wrong form, the user is warned at every launch, even if they never use that service. Then, when they do try it, the "not set up" message does not say which settings are bad. The warning should come when the service is first used. It should name the bad keys for that service, without showing their values.

Today `fromFiles` adds a launch-time problem for every malformed key, saying "its service is not configured". Later, `GoogleSignIn::signInSilently` and `signIn` report `notConfiguredDescription("Google Drive")`, which names only the service and the settings path. So the message about what is wrong appears at the wrong time, and the message the user sees at the right time leaves out the cause. I want the not-configured description to take the service's key prefix (here "google."). It can then append a localized sentence listing the malformed keys under that prefix from the shared settings. The Box and Dropbox call sites need the same prefix argument.

Ports are different. A bad port leaves the service running on its default port, so no later use of the service would report it. That warning stays at launch, reworded to say the default port is used. The test should check three things. Malformed Box keys produce no launch problems. The Box description lists exactly "box.clientId, box.clientSecret" and never shows the secret value. The Dropbox description says nothing about malformed keys.